The SDL host window always opens with the hard-coded title "Ringeye", whatever is running inside it. Callers need to be able to choose the window title when they create the host, so different programs or loaded content can show a meaningful name in the title bar.

Right now the SdlHost constructor takes no arguments. It initialises SDL video, works out an integer scale from the display, and creates a resizable window whose title is always the literal "Ringeye". No caller can influence that title, so it can't reflect what is actually running. The simplest fix is to have the constructor take the title as a const std::string& and pass title.c_str() to SDL_CreateWindow. Sizing, centering, the offscreen/dummy driver check and renderer creation all stay as they are. I'd rather do this than add a setter that calls SDL_SetWindowTitle after construction, because the title belongs to how the window is created, and a setter would briefly leave the old name in place.

The header declaration needs the same signature, and every place that constructs SdlHost probably needs to pass a title, since there is no default argument. Any caller that wants the old behaviour should pass "Ringeye". An empty string should still be valid for SDL. A test could build the host under the dummy or offscreen driver and check that SDL_GetWindowTitle returns the string that was passed in.